Movies drawn onto a hardware graph are always handed over as a fully converted RGB image, even when the back end has shaders that could do the YUV-to-RGB conversion on the GPU. That wastes CPU on every frame. The frame-fetching service should know whether the caller is a hardware graph. When shaders can draw and the planes can be made, it should offer the decoder's luma and chroma planes as graphs, marked new only when the picture changed. Software graphs, old shader models, and back ends without shaders should keep getting the image. The planes, once converted, must show the same full-range colours as the existing reference frames.

Today the movie part's FrameGet takes only a handle and a MOVIE_FRAME, and the Theora path always fills frame.image with the decoder's RGB output. The graph side cannot say what it is able to consume, so a hardware graph gets an RGB buffer it must then upload, and the colour conversion never moves to the GPU. The fix starts with the signature: FrameGet gains a hardware argument. Every caller and every fake movie part has to pass it. That includes the existing FrameCallbackAndFrames test, which passes 0, and the graph-movie test's fake. The fake also records "frame N" calls so the graph side can be checked for asking with the right flag.

For hardware I would try the forms in order. The decoder's platform surface comes first when it has one. Plane graphs come next, but only when planes are wished for, which means the shader model and the shadersUsable state allow it. The RGB image is the fallback. A design where the graph side converts the image itself would keep the CPU work, and a design where plane graphs are always made would break back ends without shaders. So the decision lives in the frame query.

For Theora, the decode call with the planes option reads the frame. If planesHold is not set, or either yGraph or uvGraph is still -1, the query falls back to the image instead of handing out half a frame. newFrame is 1 only when the read reports a changed picture. The platform movie path is different: it redraws from its own frame graphs on every update, so newFrame is always 1 there.

Edge cases come from the fallback conditions. Model 200 with shaders and a hardware caller should get planes. Turning off shaders, using model 100, or passing hardware 0 must each give an image whose width is at least the movie's width, with yGraph left at -1. In every case surfaceMovie stays null, because the test setup provides no platform surface.

With planes, the open has already decoded the first frame, so the first query reports newFrame 0. After playing, advancing the clock by 100 ms, and updating, the next query reports 1 and the one after it reports 0 again. imageHolds should be 0, which shows that no RGB image was kept on the side.

Correctness of the layout is the other thing to pin down. Seeking to frames 0 and 4, then running the Y graph through the software kFilterYuvToRgbYuv filter with the UV graph as its second input, must match kMovieOracleCFullRange pixel for pixel in RGB. The oracle's picture is chosen through pictureOf of the current data frame. The planes are exactly what the shader back ends read, so this proves they hold the layout and range the shaders expect. Both tests need a plane-capable graphics setup, which I put into a small shared fixture header (PlaneGraphics, PlanePixel) in the movie tests. A separate device-level header checks the same full-range picture on real hardware back ends through filters, using a test clock so the frame due never depends on how fast the test runs.